The HTML import tests carry their own copy of the modal-window answerer because the shared test helper can't do two things they need. It can't be told to leave alone windows that close by themselves, like the HTML import window. It also records titles and message-box texts in two separate lists, with no single ordered record of each window met, and its answer can't be changed once it is built. The wanted outcome is one shared answerer that covers all of this, so the local copy can go.

The shared answerer polls `QApplication::activeModalWidget()` every 10 ms. When it meets a new modal window it appends the title to `titles` and, for a `QMessageBox`, the text to `texts`. Then it calls the answer it was built with, or rejects the dialog. A window it has already met is answered again, because an open dialog may still be reading its folder. The import tests fork all of this to get three things: they skip the window named "HtmlImportWindow", they keep a combined title/text record, and they can replace the answer through `setAnswer`.

I'll move these into the shared class. It gets a `passedOver` list of object names that the poll ignores, plus a `Met` record holding the title, the text and whether the window was a message box. Everything goes into `met`, and `titles()` and `texts()` become functions built from it. I'd rather derive them than keep three lists in step. The flag is there so `texts()` still returns message-box texts only, with no empty entries for plain dialogs; otherwise index-based checks like `texts().value(0)` would change meaning. I'll also add `setAnswer`. The local copy then shrinks to a subclass that adds "HtmlImportWindow" to `passedOver`. Its `Met` struct goes away, since the shared header now provides one.

A passed-over window is skipped before the re-answer branch, so it is never rejected, even repeatedly. Every caller that uses `answers.titles` or `answers.texts` as members has to switch to the function form. The existing tests then pin down the behaviour: titles in order, texts of message boxes only, and the import summary check still seeing no import window among the titles.